Two gaps in the schedule window need closing. First, a rule can name a layout file that is not beside the saved schedule, and the rules table gives no sign of it. The user only learns of it when publishing fails with a "cannot be read" message. The table should mark such a layout and explain that a display will play the next rule that holds instead. Second, the schedule window opens from the layout editor with Ctrl+K, but quitting the editor can drop a changed schedule without asking. Quitting should ask to save first, and cancelling should keep the editor open.

Right now RuleTable::showRules takes the rows and a marked line. It colours the marked row's background and nothing else, so a layout name that does not exist on disk looks the same as one that does. I will give showRules a predicate that says whether a layout can be found beside the schedule. For each row it checks the Layout field and marks that cell with a foreground colour and a tooltip starting "Not found beside the schedule". It skips "off" and empty fields, which never name a file. Passing the check in from outside keeps the table free of file-system knowledge. The window that owns the schedule's folder then decides what "beside" means. Before the schedule is saved there is probably no folder, and that caller needs a look. The foreground and tooltip must also be cleared when a layout stops being missing, because the items are reused rather than rebuilt.

For quitting, Split::closeEvent already checks its own unsaved state before accepting. I will extend it to find the ScheduleWindow among its direct children and call close() on it. If that close is refused, the editor ignores the event and stays open. Reusing the window's own close path, with its save prompt, avoids duplicating the prompt logic in Split.

The tests pin both behaviours down. In ctrlPPublishesTheScheduleWhole, the failing publish leaves one row whose layout cell tooltip starts with the new wording. In ctrlKInTheEditorOpensIt, I change the schedule text and queue Cancel then No. The first close of the form must fail, leave the window visible and have shown "Save changes to the schedule?". The second close must succeed, and both answers must be consumed.